When the layout canvas is resized, a page that was shown at the fit-to-width zoom stays at its old zoom. Shrinking the window therefore cuts the page off. A page displayed at fit-width should keep fitting as the canvas grows or shrinks, while a zoom the user picked should be left alone.

Right now the onResize callback only calls updateSize on the document view and refreshes the interaction view. Zoom is never touched, so the fit-width zoom goes stale as soon as the viewport changes size. To fix this I need to know what "fitted" meant at the previous size. I'll store the last snapped fit zoom in a new member, m_lastFitZoom. On each resize, if the canvas is joined and the current layoutZoomFactor is within 0.005 of that remembered fit, I switch to the new fit, but only when it actually differs by at least 0.005. I always record the new fit when it is positive, and 0.0 means nothing is recorded yet. Comparing against the remembered fit, rather than adding a sticky "fit mode" flag, means a user zoom naturally leaves the fitting behaviour with no extra state to reset.

Separately, the eventFilter compares watched against m_scrollView. That QPointer is to a PLRLayoutScrollView, and the object stops being that type while it is being destroyed, so the Hide event sent during teardown is probably missed and the canvas never leaves the shared state. I'll keep a plain QPointer<QObject> to the same object, set in the constructor, and compare against that instead. Tests should cover three things: a shrink at fit zoom refits, a user-chosen zoom survives a resize, and deleting the scroll view still runs the Hide path.